When a part booked on a work order runs out of stock, the suggested order list opens straight away, in the middle of the command that took the part. That command's transaction still holds the stock rows it changed, so anyone reading the list waits on rows that are not yet committed. If a work order takes several short parts, the list is also asked for several times. The list should appear only after the work order, line edit or void has committed or rolled back, and only once per command, however many parts ran out.

Right now requestSuggestedList calls state.suggestedOrderList as soon as one is set. The stock update runs inside a RecordCommand, and the void runs inside its own transaction, so the list opens while this counter's session is in a transaction that holds the parts rows it changed. The tests record this. The "0 in stock chosen" row of stock_data expects one request while the line is being chosen, workOrderCommandDecides expects two requests before commit or rollback, and voidGivesEveryLineBack expects one before the void ends.

To fix it I split the request from the showing. requestSuggestedList raises a suggestedListPending flag in ShellState and then calls offerSuggestedList. A new offerSuggestedList opens the list only if a request is pending, a list callback exists and session->inTransaction() is false, and it clears the flag before it shows anything. Any number of shortages during one command then give one offer. If requestSuggestedList is called outside a transaction, it still opens the list at once. I rejected the other route the code suggests, a commit hook inside RecordCommand. The list has to open on rollback as well, and the void goes through a different path. Explicit calls after each entry point are simpler. Those calls go at the end of addPartsLines, editPartsLine, deletePartsLine and stepPartsLine, and in the main window after editWorkOrder, newWorkOrder and the void. A nested line command that runs inside the open work order is still in a transaction, so its call does nothing and the work order's call picks up the request later.

There are edge cases. On rollback the stock that ran out is restored, yet the pending list is still offered. Rolled-back cases of workOrderCommandDecides therefore expect one request after offerSuggestedList, and that is acceptable for a suggestion. When no list callback is set, nothing is made pending at all.

The tests should show that the request count stays at 0 and suggestedListPending is true while the transaction is open. They should show exactly one request after commit or rollback followed by offerSuggestedList, that the void offers the list only after it ends, and that the session is no longer in a transaction afterwards.